Today the fix output in JSON only gives the plain least-squares fix. With several lines, nothing says which line looks wrong. The sights file also has no per-body series summary. Two things are wanted. First, with four or more lines, the fix JSON should name the suspect lines by their sights-file line numbers and add a robust fix. Second, a JSON summary of each body's series is wanted. Both let scripts catch a misread sight.

At present FixJson takes a plain navigation::Fix and the assumed position. It writes latitude, longitude, the lines and the messages. A robust fix, if one is computed, has nowhere to go. I will make FixJson take the checked fix, which holds the plain fix and an optional robust result. The robust part is present only with four lines or more. The JSON takes its position from checked.plain, so the existing fields stay as they are. Suspect indices refer to positions in the fix's lines, not to lines of the file. A user reading the sights file wants file lines, so I pass lineNumbers alongside and map each index through it. The keys "suspect" and "robust_fix" are written only when the robust result exists. With three lines the JSON must contain neither key, and the test should pin that down.

For series I declare a FileSeries holding the sights, their line numbers and the computed SightSeries. SeriesJson reports name, n, intercept, spread, flagged rows, the representative sight and the meridian, which is null when absent. Flagged rows are file line numbers, with the header counted as line 1.